The Windows installer needs to ask the program, before it writes anything into its target folder, whether that folder is fit to hold the service. Today the only check is /VERIFICAR, which also needs the INI, the ERP database and the platform. A /VERIFICARPASTA [pasta] option should judge just the folder, defaulting to the program's own, and report through its exit status. The folder-trust judgement, and the files a run writes, should also take into account the account the registered service runs as. Someone who double-clicks or runs the program with no option from a Windows prompt should get the usage text and an explanation, not a silent attempt to be the service.

Today main parses the switches and handles Usage, Help, Version, Install and Uninstall inside one switch statement. Everything else falls through to RunModule inside a try. Install refuses when PastaNaoConfiavel(ExecutableDir()) returns a verdict, and otherwise registers the service. Service mode, Once, Pending and Verificar all go through RunModule. /VERIFICAR does print a "Pasta do serviço (...): OK / FALHOU: ..." line, but only as one part of a full configuration test. An installer that runs before any INI exists cannot use it to learn only whether its target folder is acceptable.

I will add a VerificarPasta mode that calls PastaNaoConfiavel on its own. It prints the same line /VERIFICAR prints and exits with 0 when the folder is trusted and 1 when it is not. That way the installer and a person at a prompt see the same verdict and the same message. With no folder named, it judges ExecutableDir(). A named folder is made absolute from the working folder, and I append a separator when one is missing, so the echoed path has the same form as the program's own folder. I go through std::u8string so that a folder with accents keeps its bytes on Windows. The folder is non-empty in that branch, so checking its last character is fine. std::filesystem::absolute can throw, so the call sits in a try that prints the error and returns 1, which is the same status as "not trusted" and tells the installer not to proceed.

folder_trust.h now needs to know which account the registered service runs as. That account is trusted with the folder, and files this run writes are made its. I call SetServiceAccount(RegisteredServiceAccount()) in two places: in the Install case before the trust check, and once after the switch statement for every mode that goes on. That covers VerificarPasta as well as Service, Once, Pending and Verificar. When no service is registered yet, the system's own account is assumed, because that is the account /INSTALL registers. Uninstall writes nothing and does not need it.

The Service case now checks RunFromAConsole(). The service control manager never gives the service a console, so a console means a person at a prompt. In that case I print UsageText plus a sentence saying the program is the SrvQuirada service started by "sc start SrvQuirada", and I return 2, the same status a usage error returns. Otherwise the program breaks out and runs as the service exactly as before. On other hosts RunFromAConsole probably never reports a console, since running in the foreground there is the intended use; host.h still needs a look to confirm that. The no-switch line of the usage text likewise comes from NoSwitchUsage() in host.h, so each platform describes its own behaviour.

The parser has to change with this. It needs a Folder field in TSwitches and VerificarPasta in the mode table. The word after VERIFICARPASTA is taken as the folder even when it begins with "/", because a Linux path looks like a switch. A real switch name in that position stays a switch. A second bare word is invalid. The usage text and the header comment both need to list the new option.

Tests should pin down the parsing cases: no folder, a Windows path, a Linux path, "/silent" after the option, two words, and a word before the option. ShowUsage's list of switch names should include -VERIFICARPASTA. The existing safety test should also run /VERIFICARPASTA both without a folder and with the run folder, in trusted and untrusted setups. It should expect exit status 0 or 1 and the same "Pasta do serviço" line that /VERIFICAR prints.